Exporting a single picture and exporting a whole run behave differently. The single-picture export writes its copy, thumbnail and normal image straight to disk one by one. If something fails partway, it can leave half-written files, and it does not follow the run's rules about output order, whole files and when the entry's Width and Height are set. The run path already works the outputs out in memory and then writes them in order. Both entry points should produce exactly what a run produces and fail in the same way, so that fixes never have to be made twice.

Today WriteExportedImages does its own export. It records Width and Height on the entry and throws "The picture has no pixels" for an empty bitmap. It then copies or re-encodes the big image when CopyOrgSizedImages is set and resamples the thumbnail with Lanczos3Filter. Last, it either resamples the normal image with the chosen filter, copies a JPEG that already fits, or re-encodes. Every step writes a file as it goes, through EncodeJpeg, ResampleAndEncode or CopyFileReplacing, with the resampling using a local kSupport window. ExportImage decodes and calls into this. Meanwhile the run path prepares the bytes with PrepareExport and writes them with CommitExport. According to its declaration, CommitExport writes each file whole or not at all, in order, sets Width and Height when the source was decoded, and raises the error that stopped the export only after the files before it. Keeping two copies of the same rules is the real problem, because they can drift and the single-picture one has weaker failure behaviour.

For ExportImage the fix is direct: build a local ExportWorkspace and commit the result of PrepareExport with a default OutputSelection. WriteExportedImages is harder because its caller has already decoded the bitmap, and PrepareFiles currently decodes inside itself. I would rather not decode twice or copy the bitmap. So I move DecodeSourceInto out of PrepareFiles and into PrepareExport, and add a PrepareDecodedExport that runs PrepareFiles on whatever is already in workspace.source. I considered decoding again through PrepareExport, but that wastes the work the caller has done and could disagree with the bitmap it holds.

To lend the caller's bitmap without copying it, I swap it into workspace.source, prepare, and swap it back before committing. PrepareDecodedExport catches every exception into prepared.error, so the swap back always happens and the caller gets its bitmap back even when preparation fails. CommitExport then raises that error in the same way as for a run. Unlike PrepareExport, PrepareDecodedExport must not release oversized workspace buffers, because the source belongs to the caller. The workspace is local here anyway. Both preparers return early when selection.Any() is false. I still need to confirm that a default OutputSelection selects every output, or the single-picture path would quietly write nothing. I also need to confirm that PrepareFiles keeps the empty-picture check and the JPEG pass-through copies the old code had.

Once the helpers are gone, kSupport, EncodeJpeg and ResampleAndEncode have no users here and can be removed, and the file includes prepared_export.h. The callers of WriteExportedImages and ExportImage keep their signatures. One visible difference is that Width and Height are now set by CommitExport, not at the very start.

Tests should check that single-picture export produces byte-identical output to a run for a JPEG that fits, a JPEG that needs shrinking, and a non-JPEG source, with and without CopyOrgSizedImages. They should check that the caller's bitmap is intact after WriteExportedImages, including when preparation throws. They should check that a failure leaves no partial file and still leaves the earlier files in place. Finally, they should check that a zero-sized picture still raises an error.